The enabled and disabled states of the main window's operation controls are defined in one table for only two cases: idle and busy. What the controls should do while a video plays or rewinds is left to scattered code, so those states are easy to get wrong and hard to check. The window and its controls also carry opaque names, which makes the table and the tests hard to read. I want every state the controls can be in described in one place, under descriptive names. The next-frame button should no longer be one of the operation controls.

Today the file builds a table of twelve controls, each with an idle and a busy rule: Always, Never, or IfChecked. IfChecked follows the "save every" check box. `setIdleState` reads the check box and applies the idle column, and `setBusyState` applies the busy column. Playing and rewinding have no column, so whatever enables or disables controls in those phases lives elsewhere and is not covered by the table. The names `frmmain`, `Command1`, `Check1` and `Combo1` give no hint of what each control does. That makes a wrong cell hard to spot, both here and in the test helper `enabledControls`, which lists the names in table order.

I plan to keep the table approach, because one row per control and one column per state is the easiest way to audit. I will add playing and rewinding columns and replace the two setters with a single entry point that takes the state. Writing a separate function for each state would spread the rules back out. Rewinding needs a fourth value, Keep, meaning "leave the control as it is", because that phase should probably not disturb what the previous state set. The save-every check box, the interval combo and the play-and-save button are Never while playing and while rewinding. Most of the other controls stay Always while playing and Keep while rewinding. The stop button is Always in idle, busy and playing. The next-frame button leaves the table, which brings it down to eleven rows.

For edge cases, the switch that picks a column covers every state and falls back to Keep, so an unexpected value changes nothing. The check box is read once per call, before the loop. A Keep entry never touches `setEnabled`, so a control's current state survives a rewind. The check box is itself a row, and its row is not IfChecked, so reading it first is still consistent.

Other code has to follow. The header needs the renamed class, the control state enum and the declaration of the new entry point. Every caller of `setIdleState` or `setBusyState` has to move over; the exports code probably already calls it with the busy state. The test helper's name list and its comment must match the new row order. Tests should check the enabled set while a message is up during a run, and the set while playing. They should also confirm that rewinding leaves the Keep controls as they were, and that the interval combo and play-and-save button follow the check box only when idle.